Across the trend and index views, the units used for volume and amount drift apart. Nothing checks that a share's minute volume bars for the day add up to its day's hands (总手) as the station's deals give them. A share's trend view needs that check so that unit mistakes in the minute bars surface.

The share trend test already checks that the last bar's close and field slot 8 match the last price, and that a push repaints only the minute's columns and title lines. It never checks volume. The station's tape records each deal's nVolume in shares, while the chart's bars are in hands. A wrong divisor, or a minute that is counted twice after a push, would go unnoticed. Related checks on index pages and on amounts probably make the same unit point elsewhere.

I add a block right after the last-price checks. It sums the tape's deals for the stock up to station->Market().Now(), dividing each deal by 100, and sums nVolume over DayBars(c, 20261211, false). The two totals must be equal. I divide per deal rather than once on the total, because the bars presumably take each deal's hands. Whether that matches the station's rounding for odd lots still needs a look.